The comment above the processor-time limits (fuzzsupport::costLimit) in this fuzz target is out of date. It says the numbers are the most seen in ten runs, but more runs have been done since, and the worst search time has gone up. The comment should report what was actually measured, so that anyone checking the limits has a true basis for judging their margin.

This fuzz target sets fuzzsupport::costLimit to { 1.0, 10.0 } for the search's checks and { 1.0, 300.0 } for every check. The comment above it says those limits are about ten times the most seen in ten runs, with 84 ms searching and 4.9 s for the longest 160 kB response with every check. After more runs, fifteen in all, the worst search time is 162 ms. The 4.9 s figure for every check still stands. The same note about the run count repeats across the fuzz targets that share FuzzCostLimit.h, and those other targets need the same edit.

I am only correcting the comment, not the limits. The search budget is 1 s fixed plus 10 s per MB. At 162 ms for a small input that still leaves plenty of headroom, so the values stay as they are. Nothing changes in behaviour, so there is nothing new for a test to check. The existing cost-limit enforcement still applies.